Opening files from the command line is unreliable. A relative path is not taken from the folder the editor was started in. A screen or script that is missing, or a folder given by mistake, fails silently. A project that is missing vanishes from the recent list without a word. A file that is not a valid project closes the project already open. Messages show paths lower-cased rather than as typed. The Classic/XP look resets on every start, and Print Setup does nothing. Users need clear messages, an undisturbed open project, a remembered look and a working Print Setup.

Right now `OpenCommandLineText` strips the quotes and then lower-cases the text before doing anything else. It then sends the text by its last characters: ".dcp" goes to `OpenProject`, ".xdg" and ".uscp" go to their templates, and anything else goes to `OpenDocumentFile`. Relative paths are never joined to the current folder, so whatever the document layer does with them is left to chance. Because of the early lower-casing, any message that quotes the path shows it in a spelling the user never typed. `OpenProject` only asks `IsFileExist`. When that fails, it drops the recent entry and returns FALSE with no message. When the file exists but is not a project, `LoadProjectFile` is reached, and going by the header comment it "leaves no project loaded", so the user loses the project they had open.

The order needs to change. First I make the path full: backslashes become slashes, a path that does not start with '/' is joined to `QDir::currentPath()`, and `QDir::cleanPath` removes "." and "..". Only then do I lower-case it for the dispatch and for the editor's own bookkeeping. The ".dcp" branch passes the full, case-kept path to `OpenProject`, so its messages read as typed. That branch now returns early rather than falling through the else chain. A single static helper builds the reason a path cannot be opened, and it returns an empty string when the file is fine. It first gets the spelling on disk through `AfxResolvePathCase`, since the editor's paths are lower-case but the file layer matches any case. It then uses `QFileInfo` to tell apart four cases: the file does not exist, it is a folder, it is not a regular file, or it cannot be read.

I only run that check for named screens, named scripts and folders. Other text, such as a flag like "/n", still goes to `OpenDocumentFile`, which ignores what it does not know. Checking every argument would turn such flags into "does not exist" boxes. An absolute "/n" stays as it is after path cleaning and is not a folder, so it still passes through as before.

For projects, a plain existence check is what the code already has, and it is not enough. Letting `LoadProjectFile` fail is what closes the open project. So I read the file into a separate `CWorkSpaceObj` with `LoadDocument`, which reports a reason. Only if that succeeds do I call `LoadProjectFile`. Reading the file twice costs little next to losing the user's project. When opening fails, I remove the recent entry both as given and as the full path, lower-cased, because the list may hold either spelling. The message now always appears, prefixed "Error with opening this project!" whenever the probe fails.

The look is a separate matter. `CMainFrame::SetLook` will write the choice to the profile, and the section and entry constants will live in MainFrame.h, so this file needs to include that header. `InitInstance` reads the value right after `LoadStdProfileSettings` and before any frame exists, and defaults to 1 (XP) when nothing has been chosen yet. Print Setup only needs `ID_FILE_PRINT_SETUP` mapped to `CWinApp::OnFilePrintSetup`. The header comment for `OpenProject` and declarations for the two static helpers also have to be updated.

Tests should cover several cases. A relative name with "./" and "../" should resolve against the current folder. A backslashed path should be normalized. An empty path should give an empty result. A missing file and a folder should each produce their own message, using the spelling on disk. A ".dcp" that exists but is not a project should return FALSE, leave the current project loaded, and drop both spellings from the recent list. A valid project should still load. Finally, `SetLook(FALSE)` should store 0, and the profile value should be what sets the style at start.